A mailbox name that the server sends as a literal can break the session. Dovecot does this for names with many quotes. When such a folder is named something like `+ "a" "b" "c"`, or starts with the pending command's tag, the framer treats the literal as no literal. It then ends the LIST, LSUB or STATUS answer early and the session falls apart. The opposite also goes wrong: answers that hold only numbers, atoms and flags, such as SEARCH, CAPABILITY or EXISTS, can still take a trailing "{n}" for a literal.

What is wanted:
- Where the answer's grammar has a string, the literal is taken by its count whatever it holds.
- Where the grammar has no string, the line ends the answer.

Today the framer settles on a Kind from the answer's first line.
- Anything not starting with "* " is no_literals.
- "* n FETCH" is literals.
- An untagged OK, NO, BAD, BYE or PREAUTH is no_literals.
- Everything else is checked_literals.

checked_literals drops a would-be literal if its contents begin with the tag, "+" or "* BYE". That guard is right for answers whose grammar we cannot read. For LIST, LSUB and STATUS it is wrong, because the literal is a folder name chosen by whoever created the folder. A name like `+ "a" "b" "c"` is cut off, and the rest of the answer is misread. SEARCH, CAPABILITY, EXISTS and similar answers are the reverse case. They cannot hold a literal, yet they currently get the checked treatment.

I'll move the decision into a static `kind_of(first)` with three word tables:
- Answers with strings: LIST, LSUB, STATUS, XLIST, NAMESPACE, ID, ESEARCH, METADATA, the ACL family and QUOTA/QUOTAROOT. These get literals.
- Answers without strings: the status words plus CAPABILITY, FLAGS, SEARCH, SORT, THREAD and ENABLED. These get no_literals.
- Numbered answers: EXISTS, RECENT and EXPUNGE get no_literals, and FETCH stays literals.

Unknown words keep checked_literals, so the guard still protects against answers we do not understand. I could have widened the guard's checks instead. But contents cannot decide this for string fields; only the grammar can. Pulling the logic out of `complete` also makes the rule readable and gives it one place. The old code indexed `rest[digits]` without a bounds check, so the new version should return checked_literals when only digits follow "* ". The matching is by word through `begins_with_word`, which probably ignores case. The named_bye case uses lowercase "list", so that is worth checking.

The class comment has to describe the three classes instead of the old FETCH-versus-rest split. The byte-at-a-time test needs new cases:
- LIST whose literal holds "+ ..." and LSUB whose literal holds "A7 ...". Each must keep its full count.
- A lowercase "list" whose literal holds "* BYE" must keep its count.
- STATUS with a literal name followed by its attribute list.
- SEARCH, CAPABILITY and "4 EXISTS", each ending in "{n}" and followed by server lines. Each must end after its first line.

The existing status, unknown and FETCH cases stay as they are.